When side-resistance moments are on (and the run is not LRFD), the solver skips Newton's check of the settled state, so those cases stop on the ordinary iteration's criterion alone. The Newton check should cover side-resistance couples too, so every accepted state gets the same confirmation.

Today Side_Couple_Terms takes each pair's couple from its slip state (SideCoupleState), which flips as the pass goes. Newton_Finish needs the couples as a function of rotation with a slope it can hold fixed. The state machine gives it nothing to differentiate, which is probably why Iterate_Case_Solve skips Newton_Finish when b_Side_Resistance_Moment is set and not b_LRFD. Pinning the states for the check would not work, because the check has to move the couple along the law. So I write the law as c(dy) = dy / max(|dy|, slip) of the full couple and give SolutionWork a mode switch. States stays the default. Secant uses stiffness 1/max(|dy|, slip) with no load. Slopes keeps a stiffness k from CoupleSlope and adds a load c − k·dy.

Set_Side_Couple_Slopes fills CoupleSlope at the state in Nodes: 1/slip within the slip, 0 beyond. Node_Slopes calls it under the same option condition. Newton_Finish runs its closing plain pass as Secant and then resets the mode to States, so the ordinary iteration keeps its behaviour. Right at |dy| = slip, the state test uses a strict > comparison, so the slope there is 1/slip; I need to check that this is consistent. A test should run a side-resistance case to an accepted state and pin that Newton's check now runs and leaves the answer within tolerance. It should also check that after Newton_Finish the mode is back to States. It still needs a look whether a Slopes mode left behind can leak into ordinary passes after the Newton passes.